When a command is run through the platform's command runner, it currently inherits every file the program has open without close-on-exec, such as anything opened with a plain fopen. The command should receive only standard input, output and error, so it cannot read or hold open the caller's files.

Right now platform_run_command builds spawn attributes that reset SIGPIPE to its default and then calls posix_spawn with a null file-actions argument. As a result, every descriptor the parent has open without FD_CLOEXEC passes through the interpreter into the command. Marking each descriptor close-on-exec at the point where it is opened would mean finding every fopen and open across the program and keeping that discipline forever. A single file action in the runner covers every caller at once. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above standard error in the child and leaves descriptors 0 through 2 untouched. The file-actions object needs init and destroy around the spawn, the same way the attributes already have. The header comment for the function also needs a line saying the command gets only the three standard streams.

For the test, I open a scratch file with a plain open and assert that the descriptor is 3 or higher, so it is not one of the standard streams. The command checks that /proc/$$/fd for that number is absent while fd 1 and fd 2 are present. This relies on /proc, so the test probably only works on Linux, and that needs a look. I also need to add fcntl.h to the test file for open.